When the question window's drop animation has to be finished at once, it runs every remaining step, up to 1,921 of them. Each step moves and resizes the picture, so skipping is needlessly slow. It should end in the same final state with a single placement.

The window should also get the current module's kind the same way the menu does, not from raw module numbers. The IV-run state it passes to the burette check should come from the exercise session, which now holds the answer state.

Right now `finishanimation` calls `animationstep` until `animating()` is false. Each call advances `animstep_`, grows `animsize_` until it reaches `ANIMMAX`, and calls `ui::placetw` on Image2. Once `animstep_` passes `ANIMLAST`, the counter is clamped to `ANIMLAST`, the timer stops and Image2 and Image3 are hidden. Skipping therefore means up to 1,921 geometry changes.

I'll pull that ending into its own `endanimation` so the step and the skip share it. `finishanimation` will return early when nothing is animating, which matches the old loop doing nothing. Otherwise it sets `animsize_` to `ANIMMAX`, places Image2 once at `ANIMLEFT`/`ANIMLAST`, and ends the animation. This relies on the size having stopped growing well before the last step, and on the last step placing the picture at that top. I'll check that `animationstep` really gives that geometry before trusting the shortcut. A test should check that after skipping, `animstep_` is `ANIMLAST`, the timer is stopped, both images are hidden, and the geometry matches stepping all the way through.

`moduletext` currently checks `modnum >= 0` and the upper bound separately. Casting to `std::size_t` first sends any negative number past every table, so one comparison against `texts.size()` still returns the empty string. A comment there will say so. I'll add `kind()`, backed by `modulekind(app_.modnum)`, so module checks here use the same mapping as the menu's `startmodule`. `testforivon` has to read `session.ivrun()` now that the run flag lives in the session, like `ansstate`. Any other place in this file that still touches a member `ivrun` needs the same move, and the tests already read `q.session.ansstate()`.